A few source lines break the project's formatting rules. The kCannotUnlock case in SelmorText runs past the column limit, as does a ShowMessage call in wWinMain. Some test files also order their using-declarations wrongly. The code should be reformatted to match the project's formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In SelmorText, the kCannotUnlock case keeps its return of Box("Cannot unlock this folder [" + path + "]", MessageBoxIcon::kCritical) on the same line as the case label. That pushes the line past the column limit. The kCannotLock line beside it is a few characters shorter, so the formatter leaves it alone. I'll move the unlock return onto its own line, the way kUnreadableFolderName already does. The message text and icon stay the same. The same kind of fix applies to the long forms::ShowMessage call in wWinMain. In the site_filter and folder_lock test files, the formatter sorts forms::MessageText ahead of platform::MessageBoxIcon, so those using-declarations need reordering.

These are whitespace and ordering edits only, so no new test is needed. The existing message tests should still pass unchanged. Running the formatter in check mode afterwards confirms the files are clean.